When the serial cable is pulled while a request is waiting for its reply, the link keeps waiting until every reply deadline runs out, and the failed receive call is logged again on each pump tick. It should give the request up at once and log the failure a single time. After that the link must reopen cleanly so the next request succeeds.

Today attesaRisposta calls ReciveMsg while CkWDogSend says we are still in time, then CtrlEndRecive, and returns. ReciveMsg logs an "H " line whenever FtStatus is 0, but it still returns true, so nothing above it learns that the port call failed. With the cable gone, each tick repeats the failing call and writes another log line. Only when the watchdog expires do we reach RinviaMsg and resend on a dead port, and then finally AbbandonaRichiestaInVolo and ricerca. I'll have ReciveMsg record the failure in a new member flag, RicezioneFallita, and keep its return value as it is. attesaRisposta clears the flag before each receive. If the flag is set, it skips both the completeness check and the resend and falls through to abandoning the request, so the existing close-and-reopen path takes over. Resending on a failed port cannot help, so that step is skipped on purpose.

The test pulls the cable once the state is ComAttesaRisposta on the first open. It checks that InviaAttendi fails in under a second and that "ClearCommError Recive" appears in the log exactly once. Then it checks that connetti succeeds again and that a fresh CMD_READ_MEM2 request gets through.